When I drag a splitter bar, the line that should show where the bar will end up is barely visible. It only appears in the thin strip of the panel that the child panels don't cover. Over the child panels, which fill nearly the whole area, nothing shows, so I can't see where the bar will land until I let go. The line should show along its whole length over the child panels, inverting what lies beneath it like a classic XOR line. It should follow the mouse during the drag and disappear completely when the drag ends or is cancelled.

Today `TCustomSBSplitterPanel::MouseDown` records `m_dragLine` and `m_dragOffset` and calls `update()`. `MouseMove` clamps the new position and calls `update()` again. `paintEvent`, after filling the bar with `clBtnFace`, draws the line while `m_dragging` is set. It does this by filling a rectangle `m_splitterSize` thick across the panel in white under `RasterOp_SourceXorDestination`. `MouseUp` and `CancelSplitterDrag` clear `m_dragging` and remove the application event filter.

The cause is simple. The panel paints before its children, and the child panels paint their whole area on top of it. Whatever the parent XORs in its own `paintEvent` is covered wherever a child sits, so only the bit of the line over the bar itself survives. The XOR trick also relies on the destination already holding the final pixels, which is not the case for a parent's paint pass.

Some other options suggest themselves. Every child could be made to draw its part of the line, but that spreads drag state into every panel and every nested splitter. A plain rubber band or solid-colour widget would show, but it would not give the inverted look the old code was after. I plan to add a small child widget of the panel, raised above the child panels and transparent for mouse events, so the app-wide event filter and the children keep getting input as before. When the widget is built, it takes `panel->grab()` and inverts the pixels. In its own `paintEvent` it copies the part of that image that lies under its geometry. The grab happens in the constructor, before the widget is shown, so the snapshot includes the children but not the line itself. Since a new child of a visible parent isn't shown until `show()` is called, that ordering holds. The source rectangle has to be scaled by the image's `devicePixelRatio`, or the copy would come from the wrong place on high-DPI screens.

The panel owns the widget through a new `m_dragLineWidget` member. One helper sets its geometry from `m_dragLine`, `m_splitterSize` and the panel's width or height, depending on `IsVerticalSplitter()`. Another helper deletes it. `MouseDown` deletes any leftover widget before creating a new one, then places, shows and raises it. `MouseMove` just re-places it instead of calling `update()`. Both `MouseUp` and `CancelSplitterDrag` end it. The XOR block in `paintEvent` goes away. The snapshot is frozen at drag start, which is fine for a drag that only moves the line. If the panel is resized mid-drag, the image would be stale, and that probably deserves a look.

The declarations for the two helpers and the pointer member go in the header next to `CancelSplitterDrag`. The `QImage` and `QPixmap` includes get added here.

The test should cover both orientations. Build a splitter with red and lime children and no border or bevel. Press on the bar and drag to 150. Then grab the panel and check that all `m_splitterSize` pixels across the line are lime inverted (magenta) near both ends and in the middle, and that the pixels just before and after it are still lime. Moving back to 60 should show cyan over the red side and leave the old spot lime again. After `MouseUp`, no magenta pixel should remain anywhere.